The exercise engine can report drill events to only one listener, the record keeper. The spoken narrator has to be fed separately, and the record keeper has to add the grade and the pupil's name itself. Both should follow the same drill events, and every record should arrive already graded and named.

Today RecordKeeper derives from DrillRecorder, declared next to DrillRecord. That interface has only drillStarted and drillClosed. The engine holds a single recorder_ pointer set through setRecorder. DrillNarrator has its own plain problemPosed, answerJudged, helpOffered, interventionShown and drillEnded, so something other than the engine's recorder hook must call it. The grade is "filled in by whoever knows the grading", which here is RecordKeeper working from the screens. I want one observer interface, in its own header, that covers every event, with empty defaults where that makes sense. The engine should keep a list of observers notified in the order added, and both RecordKeeper and DrillNarrator should implement the interface. A second pointer for the narrator would just repeat the single-recorder limit. The engine should also fill in gradeNumber, gradeText and pupilName itself, since it can reach the grading and the pupil-name code. RecordKeeper's comment then stops claiming it adds them.

An observer may add or remove observers while it is being told, so the engine should loop over a copy of the list. Observers must be removed before they are destroyed. The wiring that now calls setRecorder, and wherever the narrator is called directly, still needs a look. The test recorder should log each event as one word, so a test can pin the exact order from started to closed. It should also check that the closed record arrives with its grade and pupil name.